Choosing a real PiritLib vendor library for a VikiPrint register always fails today. The factory answers that PiritLib is unavailable in this build, so only the simulator works. Opening should load the chosen library. If the library cannot be loaded, or it lacks functions the driver needs, the user should get an error that says why.

In createLibrary, the factory for a real choice ignores the library path. It always writes an error stating that PiritLib is unavailable in this build, naming the choice, and returns nullptr. The simulator branch works, so it stays as it is. I want the real branch to build a PiritLibrary from the chosen path. If isReady() reports the library loaded and resolved, that object becomes the PiritLibApi. Otherwise its errorText() goes into *error and the factory returns nullptr, so the existing failure path still reports the problem. This follows the pattern the Atol library already uses, and I would rather do that than add a separate probe step here.

Two failures matter: a path that does not exist, and a shared object that is missing the entry points. The startup test should pin both cases. The message must begin with "Не удаётся подключиться к ККМ VikiPrint". It must contain either the load failure with the path, or "нет функций: openPort, closePort, commandStart".